When a style sheet whitens the value-list grid's palette, the name column loses its grey button-face colour and turns white. That happens both on rows with data and on the blank row of an empty grid, so names no longer stand apart from values. The name cells should keep the application's button-face colour whatever style sheet is applied to the grid.

Right now the delegate paints a non-current name cell with the widget palette's Button colour. The same goes for paintBlankRow, which fills the name part of the empty grid's blank row. A style sheet that sets the grid's background to white rewrites the grid's own palette, so Button comes back white and the name column blends into the values. The application palette is left alone by such a style sheet, so it still carries the real button face. I'll add one static helper on ValueListEditor that reads QApplication::palette(). Both the delegate and paintBlankRow will call it, so the two paths can't drift apart. I'd rather not hard-code a grey, because that would ignore the platform theme.

The current name cell stays as it is: focus blue when the grid has input focus, otherwise the widget's Base. Value cells still use the widget palette too. The existing tests compare pixels against grid.palette().color(QPalette::Button), so they have to compare against the helper instead. Both the populated grid and the blank-row test should pin the name cell to the application button face.